Every NtCreateFile currently runs almost its whole open under one process-wide lock, so the threads that convert files in parallel queue up behind each other's opens. Opens that do not truncate the file should be able to run concurrently. A directory descriptor that another open has borrowed as an anchor must still never be closed while that open is using it.

Today the anchor that anchor_borrow hands out is valid only because every anchor_remember runs under g_open_lock, and NtCreateFile holds that lock from the borrow through the share check to handle_insert. Once I narrow g_open_lock, nothing stops another thread's anchor_remember from recycling a slot among the kAnchorSlots and closing its fd while a borrower is still in openat or fstatat on it. Widening g_anchor_lock would serialize the opens again. So I add a reader-writer lock, g_anchor_use. Borrowers hold it shared through anchor_hold and anchor_unhold. anchor_remember takes it exclusively around the slot swap that may close the old fd. The descriptor open and strdup stay outside the lock.

A thread holding the lock shared must release it before it calls anchor_remember, or the exclusive lock would wait on itself. NtCreateFile therefore unholds before the final share check and insertion, and must unhold on every early return. Opens that cut the file (supersede or overwrite) keep g_open_lock from the first check on. Other opens take it only for a last share_conflict check and insertion, because a concurrent open may have inserted the same file in the meantime. A test should run many threads opening directories and files through anchors, with more directories than slots, and confirm that none fails on a closed descriptor.